The launcher's screen table knows only the data sheet and the articles screen, so the packing station and the customer and supplier screens can't be opened by name from the command line. Register them under "empaque", "clientes" and "proveedores". The data sheet also opens at too small a default size, and should open larger.

The dispatch table kPantallas maps a lower-case name to an opener. Each opener builds a screen, shows it and returns QApplication::exec(). Right now it holds the empty placeholder, "planilla" and "articulos". The packing screen frmEmpaque2024 differs from the others. It does its own start-up in Form_Load, which runs IniciarAplicacion with a parameter string and reads the mode from the additional parameter. So its opener has to pass the command line's parametros into Form_Load before showing the window. It must not set the screen up the way AbrirPlanilla does. The customer and supplier openers, AbrirClientes and AbrirProveedores, probably live with the customer screen, so I include that header and only reference them in the table. I should check that they are declared there with the same signature as the other openers.

The data sheet currently shows at whatever size its default layout gives. I resize it to 1100 by 650 before showing it. A test should confirm that "empaque", "clientes" and "proveedores" resolve to their openers, and that the empaque opener hands the parameter string to Form_Load unchanged, so modes like "S" and "Edita" are applied.